When the CLI reads a device area into a file, it truncates the target and writes over it in place. If the write fails partway, for example because the disk is full or an I/O error occurs, the file that was there before is destroyed and a partial dump remains. The command should either write the complete dump or leave the existing file untouched, and it should still report "cannot write" with the file error exit code.

Today RunReadArea opens a.file with an std::ofstream using trunc, writes data.size bytes from data.data, closes the stream and then checks it. The truncation happens before any bytes are written, so if the stream fails later the old contents are already gone. There is also a quieter issue: the write length comes from data.size with no check against the buffer it reads from. Other writers in the project (the INI save, bin export, log save) are moving to a shared ReplaceFileAtomically helper in core/text/AtomicFile.h. I want the CLI to use the same helper so that it doesn't grow its own temp-and-rename logic or keep its own stream handling.

I'll wrap the bytes in a std::string_view and clamp the length to std::min(data.size, data.data.size()). That needs <algorithm>. The error message and kExitFile stay the same. A test should make the write fail on a path that already holds a file and confirm the old contents survive. It should also confirm that a successful read replaces the file with exactly the dumped bytes.